When a document is closed, the host keeps the cached box layouts and loaded pictures that belonged to it, and the process never hands that memory back. This happens through the close command, through revert, and through closing all documents. Long sessions that open and close many documents keep growing. Closing a document should release whatever the caches held only for it and return the freed memory to the system.

At present, CloseFrontDocument, revertFrontDocument and closeAllDocuments each call workspace_.closeFront() directly. The HostCaches member caches_ (layouts keyed by box handle, pictures keyed by path) is never told about this, so entries for closed documents stay around indefinitely. I add a private closeFront() on LayoutHost that closes the front document and then prunes the caches. All three sites call it, so no path is missed. Pruning works by keeping only what the documents still open use. I collect the handles of every box that remains, plus each picture's resolvedPath (or its path when resolvedPath is empty), and tell the caches to keep only those. After that, malloc_trim returns the freed memory.

Keeping the survivors, not removing the closed document's entries, is what handles a picture placed in two documents: it stays cached for the one still open. In revert, the closed document is pruned before the reread copy is added, so its layouts and any picture only it placed are probably rebuilt on demand. A test should close one of two documents that share a picture. It should then check that the shared picture survives and that the closed document's layouts and its unique pictures are gone.